When the database engine fails, users see its English message, or a generic one. They cannot tell a locked system database from a read-only file, a full disk, a file that is not a database, or a disk I/O fault. Each of these should get its own plain Chinese sentence that says what to do. The engine's English text should stay available for the error log.

Separately, files and folders created under a data root should be private to their owner. They should be shared with the group only when the root folder itself is group-writable. A copied file should get the modes of a newly created file, whatever its source had.

Today a DbError probably carries only the engine's text, and the forms show it more or less as it comes. So a Chinese user who hits a lock or a full disk sees an English sentence that gives no next step. The login work elsewhere already expects "数据库已被其他程序锁定（database is locked）" when the system database is held. I want each failure kind to be pinned in this test file too. The engine's text stays in text() for the log, and userText() carries the sentence meant for people.

I will drive each kind with a real failure where I can. For the lock, a second Database runs BEGIN EXCLUSIVE and then an update, so the lock is actually taken before another connection tries to open the system database. For read-only, I open the file with openImmutable and attempt a write. For a full disk, I set PRAGMA max_page_count=3 on a fresh file and insert hex(randomblob(20000)). For the not-a-database case, I write a 4096-byte file of 'x' and open it. An I/O error is hard to provoke portably, so I build a DbError directly from "disk I/O error" and the extended code "778", which is SQLITE_IOERR_WRITE. That means the mapping has to work from the extended code and not only from the primary one. A small helper catches the DbError that each lambda throws, and returns an empty one if nothing was thrown.

For four of the kinds I compare the exact sentence, so a wording drift shows up. I also check that the text is non-empty and that the user text has no run of three Latin letters, so no English leaks through. The locked case gets a looser check: isLocked() must hold and the text must contain "锁定". Its sentence probably quotes the engine's words, as the login message does, so it stays out of the no-Latin loop.

The second test covers file modes. I make two roots: one mode 755, and one that also has group write. createRoot sets up each, then CiFile::mkpath makes zt001/2026, and the template is copied in with CiFile::copy. Files must come out owner read/write, plus group read/write when the root is group-writable. Folders get the same bits plus execute for owner and, when shared, for group. Others get nothing. I mask with 0x7077 because Qt's permissions repeat the owner bits as user bits, and those depend on who runs the test. The copy matters most here: a plain copy would carry the template's own modes, so copying has to re-apply the rule after the write.

The mode rule is probably process-wide state that is derived from a root. So I end the test by calling FileModes::applyFor on the temporary directory, which puts back the owner-only rule the other tests assume. Without that, the group-writable case could leak into later tests that create files.

The production side still needs a look. I have to check where DbError is built, so the extended code is kept. I have to check where errors reach message boxes, so they use userText(). And I have to check that every creation path under a root — createRoot, mkpath, copy — goes through the same mode rule.